The Python index-block decoder accepts only a single block. A trace's rows often run across several consecutive blocks, so a caller who wants rows [lo, hi) of that run has to decode each block separately, work out per-block offsets, and join the columns back together. The decoder should also accept a tuple of consecutive blocks and treat them as one run of rows. Passing a single block should keep working as it does today.

Today decode_block takes one span plus row bounds. It rejects out-of-range rows and blocks whose bytes end where the columns do not. The Python entry point holds one buffer and calls it with the GIL released. I will add a multi-block function next to decode_block instead of widening decode_block itself, so its checks stay as they are. The new function first sums block_rows over all blocks and checks lo and hi against that total. It then walks the blocks with a running base row and clamps [lo, hi) to each block. Only blocks that overlap the range, or a lone block, are decoded, and each column part is appended onto a reserved output string. Blocks outside the range are not decoded at all, unless a lone block is passed.

There is one edge case. When exactly one block is passed, I decode it even for an empty range. That way a damaged single block is still refused, as decode_block does today. The binding has to hold a HeldBuffer for every tuple item while the GIL is released, and it keeps single-buffer input working. Tests should pin down ranges that cross a block boundary, ranges that end exactly at a boundary, rejection of hi beyond the total, an empty tuple with lo equal to hi at zero, and a lone damaged block still failing.